After a reconnect, a host cannot tell that the runtime may now have a different tag list, or whether a given tag handle still refers to a tag the runtime has. The API should expose this, along with room for fault text, time since last heard, and link-fault reasons.

Today the C interface reports only whether the link is lost, through PtIsLinkLost. Inside Link::Connect, a connection becomes whole once the mirror's snapshot ends, every kept advise is redone and the connection is alive. That sets up_ and clears lost_, but nothing counts these events, so a host that polls can miss a lost-then-restored cycle entirely. I'll add an atomic generation_ to Link that is incremented in that same success branch, so failed attempts never move it, and PtLinkGeneration will return it. PtIsTagPresent asks the mirror, through WithMirror, whether Tag(handle) is non-null. I still need to check that WithMirror returns the lambda's result and yields false when no connection is whole, since the header promises 0 in that case.

PtTagFaultText, PtMsSinceHeard and PtLinkFault are declared together here so that hosts can build against one header. For now they return the header's "nothing yet" values: 0, -1, and 0 with an empty text when the buffer is non-null. The real tracking comes later. Tests should pin down that the generation is 0 before the first connection and rises by one per whole connection. They should also check that an unknown handle gives 0, and that PtLinkFault accepts NULL.